Reading an Access table is slow. Every fixed-size value, whether a number, currency, yes/no or date, is turned into text by libmdb and then parsed back or bound to SQLite as text. Rows should carry numbers as numbers so a table reads much faster and SQLite stores integers and reals natively.

Today a TableRow is a vector of optional string_views, one per column, holding whatever libmdb printed. A missing value means NULL. Consumers parse the text back. Number uses from_chars. The SQLite insert compares yes/no text to "1" to bind -1 or 0, and binds everything else as text. The cost sits inside libmdb: printf for each value, and digit-by-digit decimal arithmetic for currency. So I will read byte, int, long, money, float, double, bool and datetime straight from the row's bytes. Text, memo, replication id and numeric stay bound through libmdb.

Each value becomes a small tagged struct: Null, Text, Integer or Real. A string_view is used only for text, and it stays valid until the next row. The ColumnType comments need to change too. Yes/no becomes -1 or 0, decimal stays text, and DateTime stays text. That means Jet day counts need converting to "YYYY-MM-DD HH:MM:SS". The conversion must refuse NaN and out-of-range days and roll a time that rounds to 86400 seconds into the next day. A damaged row whose byte size is wrong should yield nothing. The helpers Number and Text, and the insert's binding, all switch on the kind. Tests should pin down currency scaling, negative dates, the rounding to midnight, and yes/no as -1.